When a plugin declares an optional dependency that is not installed, our check of whether npm keeps the plugin folder as it is says no. It does this whenever npm's lock does not mark that dependency skipped on this machine, for example in a profile without a lock or one whose lock names it for this system. Real npm never removes or changes a package because an optional dependency is missing or cannot be installed. So these plugins are left out of npm's files for no reason. The update check must still report that npm's next install would fetch such a dependency.

Today one walk over the package tree answers two questions. why_npm_would_not_keep asks whether npm leaves a plugin folder as it is. what_npm_would_install asks what npm's install would add for an update's new tree, and it simply delegates to the first with the new tree as the own folder. In check_dependency, a needed dependency that is not found where npm looks is excused only if it is an optional peer, or an optional dependency that tree_.skips_optional says npm skips on this machine. Anything else returns "依赖 mac 不在 npm 查找的位置". So a plugin with an uninstalled optional dependency fails the keep check unless the lock says it is optional or meant for another system.

That is wrong for the keep question. npm does not remove a package because an optional dependency is absent or fails to install, with a lock or without, whatever the lock says. The folder stays. For the install question the old answer is still right: npm's next install with a registry fetches that dependency unless it skips it here. The two questions only look alike. They part exactly at this branch.

I'd rather not drop the optional branch outright, since that would break the update path. I also don't want to copy the walk into a second class for one condition. KeepCheck takes a small mode saying what a missing optional dependency stands for: kept, or installed by npm. In the kept mode the branch returns nullopt whether or not the lock skips it. In the other mode it keeps the skips_optional test. why_npm_would_not_keep passes the kept mode. what_npm_would_install builds KeepCheck directly with the install mode instead of going through why_npm_would_not_keep. Only the "not found" outcome changes. An optional dependency that is present at a version its range refuses still goes through check_found and is still reported, because npm replaces or removes that one. Optional peers stay excused in both modes.

In the table test, "a lock naming it for this machine" no longer carries a why. I'm adding a lockless profile case that npm itself decides, expected kept. I'm also adding a case with mac 2.0.0 installed under the plugin against ^1.0.0, expected to fail with the version message. A separate test pins down the update side with three profiles: no lock, a lock with os linux, and a lock with os darwin. what_npm_would_install should name mac as not where npm looks for the first two and give nullopt for darwin. In all three, why_npm_would_not_keep on the same tree with the new tree as own folder should give nullopt.

Other tests change with this. The put-back suite against verdaccio used to expect the optional-dependency row to be refused. Now it is kept, and npm's install fetches evil-dep beside the plugin, so that row's marker script is expected to run and its package to appear. A new row whose optional dependency the registry lacks should be kept with nothing fetched. The packed-profiles test that assumed a fresh lockless profile drops the plugin needs rewriting, since npm now keeps it there too. Only a tag no version satisfies still names it.

One thing to keep in mind is the header comment of that put-back suite. It promises npm fetches nothing for a put-back plugin. That now needs the exception of an uninstalled optional dependency, fetched from the registry as for any package.